The character sprites look stiff and unfinished next to the rest of the art. The far arm looks as big as the near one, so she seems flat instead of turned three-quarters. In the raised-knee fierce pose the bare thigh sits on top of the skirt. The back hair is a dark blob. The fringe casts no shadow. The faces use tiny eyes with no nose. In the startled pose only one hand holds the tray. I want rounder, more readable faces, proper depth on the body, and both hands gripping the tray, because these sprites are what players look at most.

Right now the figure is built from a few anchor points. The far shoulder sits at torsoPoint(7, 4), further forward and higher than the near one at (-8, 5). Both arms go through the same arm routine, which always draws a puffed sleeve of radii 6.5 and 5.5. With the far arm drawn first and just as large, the sleeve on the far side reads as a second front arm. I'll bring that shoulder to (5, 5) so it tucks behind the torso. I'll also give arm a puff scale, defaulting to 1 so the near arm doesn't change, and pass 0.8 for the far arm. That scales the sleeve's centre offset, its radii and the band's placement, but not the band's own size. Shrinking the sleeve is simpler than adding a separate far-arm routine, and it keeps one place for sleeve drawing.

When nearLegOverSkirt is set, the near leg is painted after the skirt and nothing covers it. That's right for the shin, but the thigh should be under fabric. Drawing the leg before the skirt would hide the knee too, so I'll paint the leg and then lay a drape over it. The drape is a smooth closed curve from the waist out to a point 55% of the way from nearHip to nearKnee, in cloth.main, with two pleat strokes in cloth.dark. Because it is tied to the knee position, it follows whatever knee a pose sets. The fierce pose is at least one user. I'll raise its knee to (73, 88), move the ankle, and lift the hem to 14 so the drape and hem agree. Any other pose that sets nearLegOverSkirt will now get the drape as well, and I still need to check how it looks there.

In the hair, the dark ellipse on the back shape becomes two curved strands stroked in look.hairDark, placed in head space through onHead. Before painting the bangs, I'll paint the fringe path, shifted by (1, 2), in SkinShade, clipped to the face shape. That way the shadow can't spill past the face outline onto the hair or background.

The face stamps are the largest part of the work. Near eyes are five pixels wide and far eyes mostly four, stamped at x±6, y+1, and four of the expressions repeat their own brow stamps. I'll move to six-wide near eyes at x-8 and five-wide far eyes at x+4, both at y. Calm and Worried will share a single open-eye pattern. Brow pairs go through one small helper at y-3. The mouth moves to x+dx, y+10. A two-pixel nose shadow goes at x+10, y+7, drawn for every expression before the switch. The risk is pixels landing outside the face silhouette or under the fringe for some head angle. That matters most for the tall Crying eyes with their tear columns, the nose near the profile edge, and the far eye at the cheek. Every expression needs a look in each pose that uses it.

The startled pose currently draws the tray in inFrontOfBody and paints only the far hand in inFrontOfAll, so the near hand is probably buried or floating. I'll move the tray into inFrontOfAll, slightly larger at {63, 84}. Then I'll paint both hands on top of it, with the near elbow and hand pulled to (44, 90) and (50, 95) so that hand lands on the rim. Since the tray is now drawn later, it may cover more of the near arm than before. That is the intent, but worth eyeballing.

A test should render every pose element and check the invariants. Drape pixels should appear only when nearLegOverSkirt is set. The near sleeve should be unchanged in size, since puff defaults to 1. No face stamp pixel should fall outside the image. If there are reference images, they need regenerating and reviewing pose by pose rather than accepting them blindly.